The request-serving loop and malformed-request handling are written out twice, once in MainLane and once in ChannelThread, and the copies have already drifted. A malformed request on ChannelThread is refused through a different send path than on MainLane. Both lanes should read frames, refuse oversized requests, and answer undecodable ones the same way from one shared place.

Both ServeFrames loops call connection->reader.Next and return on kNeedMore. On kTooLarge they call RefuseOversizedRequest and then Close. Both Dispatch methods log "malformed request dropped" and build a kBadRequest response. MainLane sends it with SendAnswer and closes when that returns false. ChannelThread uses its own Send(connection, refused), and I still need to check what that does when the peer does not read. I will fold the reader status and the oversized refusal into one shared helper. It returns a three-way result (need more, frame, refused). The malformed answer becomes a bool-returning helper next to SendAnswer. Close, Find and the serial/ticket lookup stay in each lane, because they are lane members. The helpers only say whether to close.

One edge case is that the helper treats any status other than kNeedMore or kFrame as refused. That is right only if kTooLarge is the only other status, so that needs a check. Another is that ChannelThread must still route unauthenticated connections to TakeHello before the malformed check. Tests should cover four things on both lanes. An oversized frame gets kTooLarge and then the connection closes. A malformed request gets kBadRequest and the connection stays open. A failed kBadRequest write closes it. Pipelined frames keep dispatching until awaiting_answer.